Reading a unit's settings back currently needs the full window: the block decoder writes every field straight into the window's controls and reports refused values as controls. A program without a window, such as a command-line tool or a test, cannot decode a read-back reply at all. The read-back should be able to fill a plain store of the unit's values. It must keep the same rules for clamping, list entries, band limits and section captions, and still report which parameters could not hold their bytes, in byte order.

Today decodeBlock takes a Form1 and writes each row into it. Sliders take the position the wire value gives, and their box shows the read-back text. Band parts go into a BandEditor, and the editor's change signal is emitted as if the user had edited it. A FieldAction is a function taking Form1& that returns the Control* which could not hold v, or nullptr. The header pulls in controls/inputs.h and forward-declares Form1 for this. Because the whole contract is expressed in controls, the read-back rules cannot run without the window.

I want the decoder to work against the WritableValues interface from device/unit_values.h. FieldAction becomes a function from WritableValues& and v to std::optional<ParamId>, naming the refused parameter instead of a control. BandField parts go through values.setBand. The BandPart enum probably moves beside WritableValues, since setBand takes it. Label9's section caption cannot be written directly any more. Collecting the captions into a list would lose the order the header promises, where a section's caption comes before the byte it is set at. So decodeBlock takes a ShowSection callback and calls it as it meets each caption. decodeBlock also needs the LinkState explicitly, because it reads state.rxHex and because the frequency path still stores decodedFreq there. I could build a headless Form1 instead, but that drags the whole window into every caller.

Each rule that relied on a control has to become explicit. A slider's position must be kept within its range rather than clamped by the widget. An effect list byte with no entry keeps the entry shown, or takes the first entry if none is shown yet. The key shift clamps to the parameter's operator range. Shelf mode only records on or off with its captions, and the store itself keeps the shelf rule for bands 0 and 1. Frequency codes past kMaxFreqCode read as the end of the scale. They are refused, and so are codes whose frequency lies above the equalizer's maxHz.

A test should decode a known reply into a UnitStore with no window. It should check positions and texts, band values at their clamps, and the out-of-range parameters in byte order. It should also check that the captions arrive in order, before their fields. The window's own caller still needs a look so it passes Label9 through the callback.